The main window's room labels (room name, admin, word, rounds) show text that comes straight from the server, and Qt reads anything that looks like markup as rich text. A room called "<b>D</b><img src=x>" comes out bold with an image tag instead of exactly as typed, and so do the labels' tool tips. Server text should always show literally. The same goes for input-dialog prompts that name players.

When the session handles a PassOk message, the room fields are probably put into labRoomName, labAdmin, labWord and labRounds with their default text format. That default is Qt::AutoText, so any server string that looks like HTML is rendered as HTML. Tool tips have no format setting and are always guessed the same way. So the labels need Qt::PlainText. Escaping the label text with toHtmlEscaped would also work, but a plain-text format is simpler and makes text() return the string unchanged. For the tool tips I have to escape the text, because that is the only way to control how they are read. The prompt label in getText has the same problem. The static QInputDialog::getText gives no access to its label, so I build a QInputDialog myself, find its QLabel, set it to plain text, and return the text value only when the dialog is accepted.

The test sends a PassOk with markup in the room name and the word. It then checks that all four labels use Qt::PlainText and that labRoomName's text is the raw string. It also parses the room and word tool tips as HTML with QTextDocumentFragment and expects the original text back, which is what a user would actually see.